Region events are getting display names from a new polity names table, and any source name the table lacks is logged as a warning. The grouped cultural regions ("Plains peoples", "Arctic peoples" and the like) are made by the importer itself, not the border source. They will never appear in that table, so warnings about them are noise that hides the real gaps. The importer needs a way to recognise these region names so they can be left out of that report.

CulturalRegion maps a centre point to one of a fixed set of region names through a chain of latitude and longitude tests. Nothing can currently ask whether a given string is one of those names. DeriveRegionEvents will look up each polity's source name in the PolityTable and record the unknown ones for the log. Without a check, every grouped indigenous region would be listed as missing, since the importer invents those names. I'll add IsCulturalRegion, backed by a static std::set holding the eighteen names CulturalRegion can return. The set needs the <set> include.

Inverting the geographic tests is not workable. Neither is adding the regions as rows to the table, because they belong to the importer, not the source. The catch is that the set must stay in step with CulturalRegion's return strings. A test should run CulturalRegion over a grid of points and assert that each result passes IsCulturalRegion. It should also check that an ordinary polity name like "Rome" does not pass.